The main window of the skin editor keeps the editor's non-widget state in its own members: the model catalogue, the current model, the project file name, the "project modified" flag, and the game folder. The painter and the preview need to read that same state. Today they have no way to get at it except through the window itself, and tests cannot set it up without reaching into window internals. I want that state held in one place that the window, the painter and the preview all share. Project new/load/save/save-as must behave exactly as they do now.

Right now the project handlers in this file work directly on members of Tmain_unificada. ProjectNeedsSaving reads ProjectModified. mnu_NewProjectClick walks Models to fill the model-selection dialog, checks the chosen index against Models.size(), assigns the chosen entry into CurrentModel, and stores ProjectFileName. OpenLoadedProject, mnu_SaveProjectClick and mnu_SaveAsClick read and write the same fields, and LoadProjectFile is handed Models. Because all of this sits on the window, any other component that needs the current model or the catalogue has to depend on the whole window.

The state is moving into an editor-state object, TEditorState, which the window keeps as FState. The header describes what it owns. It holds the catalogue, exposed through a const Models() that returns the owning list. It holds the current model, which is never null between Start and Finish. It also tracks the project file and the modified flag, and it carries the game folder. DefaultGameFolder and GameFolderFromCommand move out of the window's source to sit beside this state. In this file the job is mechanical. Every read of ProjectModified, ProjectFileName, Models and CurrentModel becomes a call on FState, and every assignment becomes a setter: SetProjectFileName and SetProjectModified. I am keeping accessors and setters rather than handing out references to the raw fields, so that the state object controls its own invariants.

One behaviour must survive the move. The current model is assigned into, never replaced. The comment in OpenLoadedProject says that anyone looking at the current model keeps looking at the same object. So I keep calling FState.CurrentModel()->Assign(...) in both mnu_NewProjectClick and OpenLoadedProject, and I do not use SetCurrentModel there. SetCurrentModel would swap the pointer out from under the painter and the preview. That method exists for setup, such as tests installing a model.

Ordering also stays as it is. In mnu_NewProjectClick, cancelling the file dialog must leave the open project and model alone. That still works because AskProjectFileName is checked before the assignment and before SetProjectFileName. The bounds check on chosen stays the same: it rejects negative values and values at or above the catalogue size. Only the source of the size changes. When the catalogue is empty, ShowNoModels is still shown. Save still returns early when the file name is empty or the tree is empty. The modified flag is still cleared after new, load and save. ProjectNeedsSaving still ORs in AnyTextureModified(SkinTree), which stays on the window because SkinTree is not part of this move.

Other code has to move too. The window's header has to replace the old members with FState. It also needs a State() accessor, because the new painter test calls w->State().SetCurrentModel(...). Startup and teardown probably have to call Start and Finish. The catalogue reload path and the game-folder lookup need to be routed through the state object. Any remaining references elsewhere in the window still need a look.

Tests should fix the following behaviour. Cancelling New Project keeps the previous model and file name. Loading a project assigns into the same model object, so a pointer taken before the load still sees the new name and prefix. Save and Save As clear the modified flag, and Save As updates the caption and the root text. The painter test already builds its window through State() and reads the current model from it, which exercises the shared-state path.